The "HighSkóre" tab shows nothing where the highscore rows belong: there is an empty gap above the "Vygenerovat kód" button, and the button does nothing when clicked. Users need to see the list of highscore entries and manage it from a right-click menu: add an entry, edit the selected one, and delete the selected one. Add and edit should go through the nick/score entry dialog. Pressing the button should write the generated highscore code into the Draw pane. If nothing is selected, or the list is empty, the user should see a refusal message instead of a silent no-op.

Right now the tab's constructor builds only the generate button and a BlokPanelu holding a single Draw pane. A plain addStretch(1) fills the space above them. No list exists, no context menu exists, and nothing is connected to the button's clicked signal. The edit-index pair Ktere2Upravit/NastavKtere2 sits on the main window class with its own m_ktere2Upravit member. The tab has no state of its own.

I want the tab to own its data. I'll create a ModelHighskore as a child of the tab and show it in a QTreeView that replaces the stretch with stretch factor 1. It should behave like a flat read-only table: no root decoration, single-row selection, no edit triggers. Column 0 is fixed at 35 pixels and the other two stretch. A QTreeView gives me a header and a selection model for free, so I'd rather use it than draw rows by hand. A QMenu pops up on customContextMenuRequested. The point has to be mapped through the viewport, because that is what the view's signal reports against. Its three actions are separated and carry the object names Pidatpoloku2, Upravitpoloku2 and Smazapoloku1. Each is wired to a public slot of the same name plus Click, matching the slot naming already used on the main window. The button gets sButton3Click.

The dialog THighskore takes the model by reference and an index; -1 means add and anything else means edit that row. It fills its fields in FormCreate and calls Pridej or Uprav itself. So the tab only needs to keep the index, open the dialog modally and reset the index to -1 afterwards, whether the user accepted or cancelled. Because of that I'm moving m_ktere2Upravit and its accessors into the tab. On the main window they become out-of-line declarations with a comment saying the index lives with its tab. Those definitions probably need to forward to the highscore tab, and I still need to check where the main window's source should do that and whether any caller depends on the old inline form. Keeping the index in the tab also keeps the dialog launch local and avoids a round trip through the window.

Edge cases matter mostly around selection. I'll read it from the selection model's selectedRows() and return -1 when it's empty. Edit with no selection just returns quietly. Delete with no selection shows Hlaseni::UkazOdmitnuti with "Není vybraná žádná položka!". That asymmetry matches the task: only delete and generate need a refusal. Generating with pocet() == 0 refuses with "Nejsou vytvořené žádné položky!". Otherwise VyplnPanel writes GenerujHighskore(polozky()) into the Draw panel. The dialog indexes polozky() with the row it is given. That row comes only from a current selection, so it should be in range. Resetting to -1 after every dialog means a later add can't turn into an edit by accident.

The BlokPanelu construction itself doesn't change; it is only reflowed for line length.

Tests should pin down that add and edit go through the dialog with the right index and that the index returns to -1 afterwards. They should check that delete removes exactly the selected row, and that the refusal texts appear for an empty selection and an empty model. Generate should fill the Draw pane. The object names ListView1, PopupMenu5 and the three action names should stay stable, since lookups may rely on them.